Downloaded zips larger than the in-memory bound are written to their download file and then read back from it to be extracted. Every large file is written twice, once to the downloads folder and once into place, and the whole body passes through the page cache. The installer should put a large zip's contents into place while its bytes arrive, without keeping the body whole and without writing it twice. The result must match today's extraction exactly: the same destination folder, the same entry-name checks, the same handling of an application's executable and its mode, and the same error codes and logging.

Today `extract_from` works out everything about a destination inline. It strips a trailing slash and takes the parent folder. It checks `is_mac_exec` to choose `extract_executable` in the flags. It copies `expect` with `identify` set when the file is a mac executable. It installs that expectation through `set_extract_expect` around one of three calls: `p7z_fd_to_file`, `zip_mem_to_file` or `zip_fd_to_file`. After that comes the chmod pass by a fresh path walk. The only choice is between a body in memory and a body in the download file, so anything over `body_in_memory_most` costs a full write to the downloads folder before extraction begins.

The archive layer now offers `zip_arriving`. It writes the first entry under a temporary name as bytes come, keeps the tail holding the central records, and on `finish` extracts as `zip_mem_to_file` would. It needs the same folder, flags, copy and expectation, and it must get them before the download starts. The destination rules therefore have to be computable without running an extraction. I'll lift them into `rules_for`, which returns the folder, `mac_exec`, the flags and the `want` expectation, so `extract_from` and a new `extract_arriving` share one definition and cannot drift apart. I considered having the downloader call `rules_for` itself, but a single entry point that takes the job keeps the 7z exclusion and the length check in this file.

The `want` handling shifts slightly. Before, `want` was a copy only for mac executables, and otherwise the caller's `expect` was passed by pointer. Now `want` is always a copy of `expect`, with `identify` added for executables. That is equivalent, and it lets `zip_arriving` take it by reference, since it keeps its own copy.

`extract_from` gains a `zip_arriving*` parameter. When it is set, the function calls `arriving->finish(archive)` and skips `set_extract_expect`, because the arriving object already applies its copy. Everything after that stays shared: the `chmod_error` reset and the chmod of the executable by the path walked anew. `extract_into` and `extract_into_memory` pass null. `extract_arriving` returns null when `length <= 0` (no declared size, so the tail cannot be placed) or when the archive ends in `.7z`, which cannot be taken as it comes. Otherwise it builds the object with the rules. The caller then sets `job.arriving` and falls back to the old path if `feed` refuses the first bytes. That fallback, and setting `body_in_memory_most` from `http_arriving_read`, belong to the downloader and still need checking there.

`extract_job_run` gets an early branch for `job.arriving`. It runs `extract_from` with no fd and no body, then clears `arriving`, `body` and `body_size` so nothing later mistakes the job for an in-memory one. The slot's download file was never written, so it stays empty. I close its fd unless the job recycles it, and report `size` as 0. The job does not own the object; `arriving` is a raw pointer and the `unique_ptr` stays with whoever created it, so I only null the field.

Tests should check several things. A zip above the in-memory bound, fed in arbitrary chunks, must extract to the same files with the same error codes as `extract_into_memory` on the same bytes. A mac executable destination must still get `identify` and its mode, and `chmod_error` must be set correctly. `extract_arriving` must return null for a `.7z` name and for a length of 0. After an arriving run, `job.size` must be 0 and the fd closed when not recycled, left open when recycled.